Pointing the render helper's request at a named pipe or a device file makes it hang for ever on the read, or swallow an endless stream of bytes. The load should refuse anything that is not a regular file and say so clearly. The caller also needs the parsed JSON document so it can check fields the project model reads loosely.

Today ProjectFile::load opens the path with QFile and calls readAll right away. On a FIFO that read blocks until a writer shows up, and on something like a character device it never ends. I want to check with QFileInfo first. If the path exists but isFile() is false, I return a new LoadError::NotFile without opening it. I only refuse when the path exists, so a missing path still falls through to open and reports Unreadable as before. The helper maps NotFile to the same exit code as Unreadable but prints its own message, "is not a regular file".

I also add an optional QJsonObject out-parameter and fill it from the parsed document before fromJson runs. That way the caller gets it even when the document holds no project. The render helper needs it to look at "project_loop" directly, because the model reads a repeat count that is not a whole number as 0. Tests should check that a FIFO gives NotFile without blocking, that a missing path still gives Unreadable, and that the document is filled when the result is NotProject.